A failing visit logs the server's status line exactly as received. A peer can put a line break or escape sequences in it and forge extra lines in the log. The failure should stay on one line, with unsafe characters replaced. Separately, the visit should take the client's own settings, not a separate set of limits.

Today FetchResult::message carries the status line exactly as it arrived. VisitPage appends it straight to the log. A status line holding CR, ESC or bytes outside 7-bit ASCII therefore reaches the log view untouched, and a stray CR can start a new line. The client has to replace control characters and non-ASCII bytes with "?" before handing the message over, and the comment on message should say so. The client's own messages are not filtered. A socket error keeps its CR LF, which VisitPage should note. A test should send "500 Oops\r…\x1b[2J" and expect exactly one log line with "?" in place of the CR and the ESC.

HttpClientSettings currently lives in this header, and VisitPage copies a separate VisitLimits into it field by field. I move the struct into the limits header, next to its defaults, with a CancelSignal forward declaration there. That lets VisitPage take HttpClientSettings directly. Callers then pass designated initialisers like {.cancel = cancel}, and the forward declaration here goes away with the struct. Because this header's HttpClientSettings uses now resolve through the limits header, I still need to check that it includes it. VisitLimits probably becomes unused; that needs a look.